An INI "Resolution" value with a side beyond a 32-bit field's range is refused by name as an error, while every other unreadable size just falls back to the default mode. It should be treated as unreadable too, never wrapped into another mode, so the game keeps its default size.

Today IniReadSize reads each side through IniReadNumber, which refuses an out-of-range number by name under a layer title and key. That is why the function takes a title and a key, and why both resolution callers pass "LODEX ERROR DiInitialize" and "Resolution". The size readers already fall back quietly on every other bad value: ReadResolution keeps 640 x 480, and ParseResolution returns false. Only overflow gets the loud refusal. I will scan each side with IniScanNumber instead. That way anything other than IniNumberFits just makes the size unreadable. The title and key are then unused, so I drop them from the signature and from both callers, and I reword their comments.

The "Video Settings" flags in MeasureVideoSpeed also went through IniReadNumber and could be refused. They only need the low 8 bits of the whole number, as "%d" reads it, so a small local reader can compute that without any range check. Tests should pin down "4294968096x600" and "800x99999999999999999999" as unreadable, alongside the existing cases.